Today Veltrix can show the working for a quadratic (the discriminant, the exact and rounded roots, the turning point, the forms of the equation) only in its Working window. That needs a display, and the text cannot be scripted, piped or checked in a terminal. I want to run `veltrix --working EQUATION` and get the same working on standard output, then have it exit, even with no display at all. An optional `--accuracy N` should choose 0, 1, 2 or 3 decimal places for the rounded roots, with 2 as the default. Bad combinations and bad values should be reported the way other command-line faults are.

At present ReadCommandLine builds a CommandLine with four fields taken in order: helpWanted, versionWanted, platform and fault. DescribeOptions only knows help, version and a hidden platform option. FirstFault reports unknown options and stray positional arguments. Nothing in the parser lets a user ask for output that is not a window, apart from help and version. So the Working window's content can only be reached through the GUI, and when no display is found main gives up via ReportNoDisplay.

I will add two options to DescribeOptions, working with an "equation" value and accuracy with an "N" value, and describe them in the help text so --help documents them. The CommandLine struct gets an optional working string and an int accuracy that defaults to 2. The aggregate initialisation with positional braces would then be fragile, so I will switch ReadCommandLine to setting the fields by name. The test cases already use designated initialisers for the newer rows. When working is set, I store its value and turn the accuracy text into a number. The printing itself belongs in a separate PrintWorking entry point that main calls from AnswerWithoutWindows. It takes argc and argv, probably because it needs a Qt application object for the locale and translations. main also has to skip the no-display report when --working is given, and it must not print working when there is a fault, so that the fault is reported instead.

I want a single place that decides what counts as a valid accuracy, so that FirstFault's check and ReadCommandLine's conversion cannot disagree. A small AccuracyOption returns an optional int only for a text of exactly one character from '0' to '3'. That rejects "4", "2.0", "-1", " 2" and an empty string without relying on QString::toInt, which would accept "02" or leading signs. The value_or(2) in ReadCommandLine only matters when --accuracy is absent, or when it is invalid, and in that case a fault is already recorded.

Edge cases are the main concern. An equation that starts with a minus, as in "-2X^2+3X+2", has to be taken as the value of --working and not as an option. QCommandLineParser does this because the option expects a value, but a test should pin it down. The --working=EQUATION spelling should work as well. --accuracy without --working is a fault: "Option 'accuracy' goes with option 'working'." That check comes before the value check, so "--accuracy 1" alone reports the pairing problem. A bad value reports "The accuracy must be 0, 1, 2 or 3, not '%1'." and quotes the text it got. A bare --working is turned down by the parser with its missing-value message. In that case working still becomes an empty string, because isSet is true. That is harmless, since the fault wins in main.

The tests should cover --working with no session and a null platform, which proves no display is needed. They should also cover the combined --accuracy 3 case on X, the = forms with accuracy 0, the values "4" and "2.0", --accuracy alone, and --working without an equation. Each case should check the fault text, the working string (or its absence) and the resulting accuracy.